When Syncrona's "Backup Data Files" setting holds a value that is not an integer, a receive silently overwrites it with 1 and never restores it. The setting should instead be left untouched, and the receive should stop with a clear message naming the wrong type.

Today ForceBackupDataFiles reads the value with GetInt, which yields an empty optional for a value of another type. The code then treats that like "not off": it writes 1 over Syncrona's value and returns false, so RestoreBackupDataFiles never puts anything back. A comment even admits this. I want it to return an error instead, so its result becomes platform::Expected<bool>. The wrong-type value is neither replaced nor guessed at, and the read fails with "Invalid data type for 'Backup Data Files'". I will read through the shared integer-setting helper from settings.h, probably ReadIntSetting, rather than building a separate type check here.

The other paths stay the same. A key that cannot be opened still returns false. A value that is absent still gets 1 and false. A nonzero integer returns false. An integer 0 is set to 1 and now returns plainly true. The only caller, ForcedBackupDataFiles, has to turn the error into an ActionError before the receive begins. Tests should cover each of these cases, and in particular that a string value stays byte-for-byte unchanged and reports that exact message.